When a window manager is running, kCaption windows show two sets of decorations: the manager's frame and our own 3-pixel border and 16-pixel caption strip. The wanted result is a single caption, the manager's alone, with the client still at (3, 19) in our layer's terms. Without a manager, our own frame should stay as it is.

Today the header describes kCaption as always carrying both the window manager's decorations and our own border and caption. The X11 driver creates the X window at the full window_rect, so the manager wraps our drawn frame in its own. My plan is to decide per window, when it is created, whether a manager decorates it. Such a window gets an X window the size of its client area, placed at the layer's outer corner, with a client offset of zero, so the manager's frame takes the place of ours. I fix the choice at creation rather than rechecking it. A manager started later then finds a window that asked for no decorations, so it still never draws a second caption. Full-screen detection has to leave kCaption windows out.

The Frame comment needs rewording to cover both cases. The poll() contract also changes: it still never blocks, but it may make one round trip when a manager first puts a window in its frame, probably to learn where the frame sits. A test should check that a managed kCaption window's X geometry equals its client size, and that without a manager the full window_rect is still used.